When the import-all text is built for a folder and a pattern list such as "*.wav;*.kit", the folder is read once for every pattern. With many patterns or a large folder this repeats the same directory scan again and again. I want the folder read only once whenever the patterns all refer to that folder. The result must not change. Each pattern's matches still come in turn, in sorted order. A file is listed once even if several patterns match it or its name differs from another only in case. Hidden files stay out. Patterns that name a subfolder still work.

Right now `importAllText` splits the pattern on ";" and calls `sys::listFolder` with folder plus part for each non-empty part. The listing does the filtering. Each result goes through the file, leading-dot and quote checks. Duplicates are dropped with a `std::set` of `kit::lcase` names. The cost is one directory scan per pattern, and on top of that a lowercased copy of every kept name goes into the set.

My plan is to list the folder once with "*" and then go over those entries once per pattern, checking each name with `sys::wildcardMatch`. That keeps the pattern-by-pattern order. I still need to confirm that `wildcardMatch` matches case the same way the per-pattern listing did, because "B*" is expected to pick up "b.wav". I can only do the single listing when no part contains a backslash or slash. A part like "sub\*.wav" refers to another folder, so in that case I keep the old per-part listing and the set exactly as they are. I see no point in mixing the two approaches.

For duplicates on the single-folder path, I can use the order of the listing. `listFolder` sorts names ignoring case, so names that differ only in case end up next to each other. During one pass I give each entry a group index: it shares its predecessor's group when `kit::equalText` says the two are alike, and otherwise it starts a new group. A flag per group then records whether that group has been listed. I set the flag only after the file, dot and quote checks pass, so a folder or a hidden entry cannot hide a real file. Since the set stays empty on this path, the "nothing found" check can no longer rely on it. I'll use a count of listed names instead. The empty-part skip and the size limit that stops the loop stay as they are.

The tests should cover these cases. Two names alike but for case give only the first in sort order. Reversing the patterns reverses the groups. A name matched again by a later pattern, even one with different case, is not repeated. Empty parts are ignored. Hidden files are skipped. A subfolder pattern lists that subfolder. A pattern with no match gives nullopt.